Package building refuses any compile that has cycle profiling turned on. It should instead instrument every tile, reserve sample memory on every board tile, and write a usable package file. Tests of profiled packages also need the package file's bytes outside the emit test file.

The emit tests keep their own file_bytes helper. It writes a vyr_package::Application to an ostringstream and wraps the write in EXPECT_TRUE. Now that profiling gets built for real, more tests will want the package bytes, for example to check a profiled package's sample buffers. So I'm moving the helper into the package testing header, next to runtime_objects and Compile. That header has no gtest assertion, so a failed write calls vyr_support::fatal("the package file could not be written"). A broken write then stops the test run outright, not quietly returning truncated bytes.

The header needs <sstream>, <string> and vyr_package/lib.hpp for Application. The emit test drops its local copy and takes the shared one with a using declaration. The byte conversion itself stays the same: it builds a vector of uint8_t from the string's iterators. No test of the helper is needed beyond its use in the profiled-package tests.